The MoPro constraints file, con_mopro.inp, gets a "! local symmetry" heading but no local-symmetry lines for the framed atoms. MoPro therefore never learns which atoms sit on a mirror, an mm2, a 3m or a cylindrical site. Each framed atom whose site symmetry is not NO should get one SYMPLM line. The line carries a 4-character symmetry code, which for a mirror depends on the atom's two frame axes. It names the atom by its MoPro name, or by its residue atom name when residues are used. The lines go in after the frame analysis, in atom order.

Today frame_all_atoms frames each atom between open_atom_table and close_atom_table, and list_atom_ang writes the angle lines as it goes. The axes an atom's frame uses are only ever written into the master file's text. Nothing keeps them for a later writer, so the constraints file can open its local-symmetry section and then have nothing to put under it. I plan to keep each atom's two axes and their target labels in a FrameAxes record in r.frames.frame_axes. The driver then only starts the atom table and frames the atoms. A new frame_analysis in the run driver writes the xd_kova.mas tables, kova.ang, the plot frames, the SYMPLM lines, the X-H files and group.ang, in that order. It creates kova.ang, and for XD input copies the old master head, before any atom is framed, so a file that can't be made stops the run early. A Records test should confirm that grown slots start with blank 8-character targets.

Deriving the code from the stored axes keeps it in one place. I considered building the code while framing, but that would spread formatting back into the per-atom loop. The code works like this. A mirror "m" maps the unordered axis pair XY to mz, YZ to mx and XZ to my. mm2 gives mxmz, 3m gives 3m and cyl gives cy. Anything else, -42m for instance, stays blank, and everything is padded to 4. Site symmetry is trimmed before it is compared, and atoms marked NO get no line. Without residues the line is "SYMPLM  ", the code, a space, the MoPro name and " 1". With residues the code is right-adjusted in 6 columns, followed by a space and the residue atom name padded to 10.

The test should run through every case: NO, the mirror in both axis orders and on each plane, mm2, 3m, cyl and -42m. It needs to check the exact strings. It should also check the residue layout on a couple of rows, since the extra column width and the trailing padding are easy to get wrong.